Headless runs of qvrun are not reproducible whenever a game reads the calendar. The current year, month, day, weekday, hour, minute and second all come from the host's real local time. Scripted tests and screenshots therefore change depending on the day they run. Headless time should be fully virtual. It should start from a fixed date, 1 January 2000 at midnight by default, and advance only with the virtual clock. A `--date` option, taking "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", should let a user pick another starting moment. While at it, the runner shouldn't depend on Linux-only calls to find its own executable.

Right now the date and time built-ins in the game-variables code call `std::time` and `localtime_r` directly. They bypass the Platform, so the headless platform's virtual clock has no effect on them. The same host dependency shows up in qvrun's `OwnExecutable`, which reads the `/proc/self/exe` symlink. `ProgramDirectory` and the packer's `DefaultRunnerPath` repeat that read, and all three pull in `<unistd.h>`.

The fix belongs in the Platform interface. I'm adding a `LocalNow()` that returns a calendar-shaped `LocalDateTime`, plus `CalendarMicros()` for seeding. `HeadlessPlatform` gets a start date and computes both from its start day number, the micros into that day, and `now_`. `MakeHeadlessPlatform` gains a `start_date` parameter that defaults to the struct's own default, 2000-01-01 00:00:00. I considered a single process-wide "fake now" override that the built-ins would check. That would leave the decision in the wrong place and couldn't follow `SleepMicros`. Routing through the platform makes the date advance exactly as virtual time does. The `/proc/self/exe` lookups get the same treatment: they all go through one shared `ProgramPath()` helper, so qvrun's `OwnExecutable` can be deleted.

In qvrun itself I need to parse `--date`. I want strict parsing with no `strptime`. The length must be exactly 10 or 19, and the digits and the separators `-`, ` `, `:` must sit at fixed positions. The date must be a real one, checked with `IsValidDate`, and year 0 is rejected. Hour, minute and second must stay within 23, 59 and 59. A leap-second value of 60 is refused because the headless arithmetic counts fixed-length days. The platform ignores the weekday, but I fill it in from `WeekdayOf(DayNumberOf(...))` anyway, so the parsed value is internally consistent. A bad value produces an error message that quotes the input and names both accepted forms.

`ParsedArgs::date` carries the default. Both headless construction sites receive it: the `--eval`/`--script` path and the `--headless` game path with answers. The usage text notes that the option applies with `--headless` and moves with the virtual clock. Nothing stops a user from passing `--date` without `--headless`. The desktop platform will simply keep using real time there, and I'm leaving that behaviour unchanged.

Edge cases in the headless arithmetic mostly involve rollover. `now_` only grows, since `SleepMicros` ignores non-positive values. That keeps `micros / kMicrosPerDay` and the `%` non-negative, so crossing midnight moves to the next day number, and `DateOfDayNumber` handles month and year ends. A start late on 9999-12-31 could run past the documented year range. In practice a headless run won't advance that far, but it is worth remembering. `CalendarMicros` counts from `kDayNumberOf1970`, so dates before 1970 give negative values. The seed truncation through `uint32_t(uint64_t(...))` copes with that.

The tests should pin down three things. First, an unseeded headless game takes its seed from `CalendarMicros`. Second, two runs from the same date get the same seed. Third, one second later gives a different seed. I'd also want parser tests for malformed input, such as a missing separator, February 30 or hour 24, and a check that `LocalNow` rolls over midnight and reports the correct weekday. The desktop platform still needs its own `LocalNow`/`CalendarMicros` implementation, and `ProgramPath` needs a definition. I have to check that both exist before this builds.